A cell will take as its object value a view that is its own control, or one of that control's ancestors. The control then holds a view that holds the control, and archiving it yields an archive that owns itself. Such a value should be rejected with an invalid-argument error.

Right now Cell::setObjectValue rejects only non-finite numbers, and it does that by returning without a change. Any other value gets stored in m_objectValue, marked valid, and noteChanged is called. If the value wraps a View that is the cell's controlView(), or a view that the control sits inside, the result is a cycle: the control holds a view that contains the control. Archiving that object graph makes an archive that owns itself. The archive property test that drives setters with varied values probably reaches this case.

I will check for it up front. The value's objectAs<View>() must be non-null, controlView() must be set, and the control must be the same view as the value or descend from it (isDescendantOf). When that holds, I throw fnd::Exception::invalidArgument, which means including the Exception header. Failing silently the way the non-finite case does would hide a caller's mistake, and the mistake here is structural rather than a bad number. A cell without a control view cannot form this cycle, so it still accepts any view, and the check does not cover a view placed inside the control, since that forms no cycle. Tests should cover three things: the control itself throws, an ancestor throws, and an unrelated view is stored normally with the previous value kept after a rejection.